When the program reopens an autosave copy after a crash and the user only looks at it, leaving it (Salir, the window's close box, Abrir or Nuevo) asks nothing, because nothing was edited. The copy is not kept anywhere the user chose, so the next autosave of another data set in that folder can overwrite it. Leaving such a copy should ask to save it. Answering Sí should write it as a plain data file that autosave then leaves alone. Also, a Save-as or Open that ends without a file written or read should leave the current folder, where autosave writes, where it was.

Today the question on leaving a data set depends on DatosModificados and SolucionModificada. Reading a file that happens to be an autosave copy leaves both at zero, so nothing asks. The copy on disk still carries the autosave mark in its header, and EsCopiaAutomatica(ruta) will treat it as replaceable. I need a state that says "what is loaded came from an autosave copy". I'll call it DatosDeRespaldo. The leaving code can treat it like an unsaved change.

The natural place to set the flag is LeeBytes, which already holds the bytes it just parsed. Rather than reopening the file by path, I split EsCopiaAutomatica. The path version keeps reading the first 1024 bytes through plat::LeeInicioArchivo, so it still only looks at a file and never waits on a FIFO. It then hands those bytes to a new QByteArray overload, which does the signature check. The flag has to be cleared exactly where the other two are: in SalvaDatos, when the data set's own file is written as ClaseCopia::Datos. Writing it as a plain data file removes the mark, so the copy stops being an autosave copy. Autosave writes of the ClaseCopia::Respaldo kind must not clear it. DatosPrevios must capture and restore the flag too, or a failed open would lose it.

The folder issue is separate but related. The file dialogs probably move the process's current folder, and autosave writes there. In SalvarDatosComo, I record plat::DirActual() before the dialog. When the user declines to replace a file, or when SalvaDatos fails, I put the folder back with plat::FijaDirActual. A small lambda returning 0 covers both exits. AbreDatos gets the same treatment for a wrong extension and a failed CambiaDatos. I leave the empty-choice return alone, presumably because a cancelled dialog leaves the folder as it was, though that deserves a check. The header comments for SalvaDatos and SalvarDatosComo need updating.

A test should be parametrised over Salir, the close box, Abrir and Nuevo. It opens the autosave copy without touching it and checks that both modified flags are zero but the "ha sido modificado" question still appears. After answering Sí, the file should no longer be an autosave copy and should start with the plain data signature. A later autosave from another data set in the same folder should then report that it won't replace the file and leave its bytes unchanged.